When a copy or a remote listing fails, the message gives only generic words for the error number, even when the request itself says what went wrong. Users should see the request's own reason when it has one. The words for the number should stay as the fallback. Users should also get a plain-words message when the server cannot be reached, not just a bare number.

Today `TransferReport::settle` passes only `result.error` to `reasonFor` for Refused and Failed ends. The listing path in `command4Click` does the same. So any text the request carries in `result.reason` is dropped, and the user gets the canned words for the number. The listing handler has two further gaps. A Refused end that is not kCannotConnect gets no message at all, because only Failed is handled. On kCannotConnect it shows just the number.

I'll add an overload of `reasonFor` that takes the whole `RequestResult`. It returns `reason` when that is non-empty and otherwise falls back to the number. That way both call sites share one rule instead of repeating the empty check. The header needs the declaration.

In the listing handler I'll change the Failed branch to a plain else, so Refused is covered too. After the number box, I'll add a second box for cannot-connect that says the server cannot be reached and gives the reason.

A test should check both cases. An empty reason should give the number's words. A non-empty reason should appear verbatim in both the failure report and the listing message.